The colour-conversion blit benchmark does not measure what we need. It times only a 640 x 480 image, which fits in the caches, so it says nothing about large surfaces that stream from main memory. Its memcpy peer copies as many bytes as the source has, so when source and destination widths differ (P8 to ARGB8, XRGB8 to R5G6B5) the comparison is skewed. Two cases also keep a "_general" suffix although they now take fast loops. I want fair, per-pixel rows at both an in-cache and an out-of-cache size, so the cost of each conversion over a plain copy is visible.

Today every pair builds one Setup at a fixed kWidth by kHeight of 640 by 480. Convert runs ConvertColorFormatBlt over the whole rectangle, and Memcpy copies srcPixels into a fresh buffer of the same size. Both report bytes processed as the source size. Each row then reads as source bytes per second, and the memcpy row is the speed of moving the source once.

That peer is the wrong one. A conversion has to write every destination byte at the least, and the destination can be wider or narrower than the source. P8 to A8R8G8B8 writes four times what it reads. X8R8G8B8 to R5G6B5 writes half. Copying source bytes makes the expanding conversions look worse than they are and the narrowing ones look better. I make the peer copy the destination's byte count into dstPixels itself, from a second buffer of equal size filled with a constant. It cannot reuse srcPixels because the sizes differ, and writing into the real destination keeps the same store target the conversion uses. I also report items, counted as pixels, and no longer bytes. Both rows of a pair then share a unit, and their ratio is just the ratio of the times. Byte counts would differ between the two rows and hide that.

The second gap is size. At 640 by 480 even the widest case is just over a megabyte per buffer, so it probably sits in the caches, and the benchmark measures compute more than bandwidth. A large surface behaves differently. There the loop may be memory-bound and the gap to memcpy may close. So I turn the size into a parameter, a small struct of width and height passed through Setup, Convert and Memcpy, and I add 4096 by 2048, which at four bytes a pixel is tens of megabytes per buffer and well outside any cache. The PAIR macro registers four benchmarks, Convert and Memcpy at each size, and pastes a "_big" suffix onto the name for the large ones so the names stay unique and easy to filter. I keep the mt19937 seed and the random source fill so the runs stay repeatable.

I also rename XRGB8_to_ARGB8_general and ARGB8_to_A4R4G4B4_general. The blit now has fast loops for both: X8R8G8B8 to A8R8G8B8 forces the unused byte opaque, and A8R8G8B8 to A4R4G4B4 keeps the top four bits of each channel. The suffix would now claim these rows time the general path when they do not. Anyone filtering on the old names will have to update them.

A few details need care. The rect is built from the size, so it matches the buffers exactly. Pitches are plain width times bytes per pixel, with no padding, same as before. The large buffers cost setup time and memory for each registered benchmark, but Setup lives only for the length of one run, so that should be fine. Since BENCHMARK_CAPTURE stringizes its name argument, the pasted name##_big has to come out as a single token, which it does here.

The benchmark asserts nothing, so correctness belongs in the test that compares the fast loops against the general path. That test needs to cover X8R8G8B8 to A8R8G8B8, X8B8G8R8 to A8B8G8R8, and A8R8G8B8 to A4R4G4B4, so the loops these rows now measure are known to give the same pixels as the general path.